Pruning old revisions is slower than it needs to be on long histories, especially when only a handful of recent revisions are kept. I want it faster without changing which revisions get deleted. The rule stays exactly as it is: keep the newest N by modified time, with ties going to the earlier entry in the input, keep every pinned revision, and return the rest in input order. The existing table-driven cases are small, so they would not catch a faster version that drifts from this rule on long lists full of ties and repeated ids.

Today `revisionsToDelete` parses each modified time, builds an index vector over the whole input, and runs `nth_element` with a strict "newer" order: later time first, then lower input index. It then puts the ids of the first `keepCount` indices into an `unordered_set` of `string_view`. That is correct, but it always touches a full index array even when `keepCount` is tiny. It also hashes every candidate id in full. My plan is to add a second path. For `keepCount` up to 256, I keep a heap whose top is the oldest kept entry and make one pass over the input. Above that, `nth_element` stays. In front of the kept set, I add a cheap fingerprint bitset, so most ids that are not kept are rejected without a full hash.

Two selection paths and a probabilistic filter make it easy to get subtly wrong, so the test has to compare against the rule written out naively. The reference helper, `plainly`, stable-sorts by time descending, keeps the first `keepRecent`, adds pinned ids, and lists the rest in input order. Missing or unparsable times count as `Date::distantPast()`. Keeping is by id, so a kept id spares every revision that shares it, and the reference must match that.

The input should stress ties and duplicates. I use 3000 revisions with only nine distinct dates, about one in ten with no time, ids drawn from 2000 values, and roughly one in forty pinned. A fixed `mt19937` seed keeps it reproducible. The keep values 1, 5, 256, 257, 1000 and 2999 straddle the 256 boundary between the two paths. 2999 stays just under the size, so it avoids the early return. The test file needs `<algorithm>`, `<random>`, `<set>` and the date-parsing header, and it reuses the existing `at` helper.